The Log Edit window has several problems. Opening it copies the text of every log line up front, and a very long line makes drawing slow. If logs are loaded while it is open, it keeps showing the old line set. Its font differs from the report windows. Alt+E opens the main window's Settings menu instead of the editor's own menu. Space and Enter do not toggle the current line. Help does not open the editor's topic. A newly opened window can sit partly outside the MDI area. The window should stay quick, current, keyboard-usable and fully visible.

Today `LogLinesModel` takes a snapshot when it is built. It clamps `state_.lineCount` to the lines in `state_.logLines` and copies each line's text into `texts_`. The display role then returns `formText` of that copy. The row count comes from the size of the copy, so a load made while the window is open leaves the grid on the old set. `line()` already has a guard for the case where the working state has shrunk under it. The copy also costs memory and time proportional to the whole log. Every cell hands the entire line to the view, however long it is, so a line of megabytes is slow to draw.

I'll drop the copy and keep only a row count, `rows_`, which `reload()` recomputes between `beginResetModel` and `endResetModel`. The display role reads the line straight from the working state. It returns at most 2000 bytes as Latin-1, which is far more than a cell can show and keeps painting cheap. Latin-1 also matches how the report windows now present text, one character per byte. `line()` bounds-checks against `rows_` and the state's real size, and the display role returns an empty variant when there is no line. `FormLog` gets its own `reload()`, used from the constructor, which refreshes the model, refits the columns and puts the current index on the first row's text column when there is one. Whatever loads logs while the editor is open still needs to find the window and call `reload()`; the main window probably does this after its load commands, and that needs a look. To make it easy, I'll factor the sub-window search out of `showLogEditWindow` into `logEditWindowIn`.

For the keys, I want the editor's menu mnemonics to win over the main window's, since Alt+E is "S&ettings" there. I also want Space, Return and Enter, with no modifiers other than keypad, to toggle the current line. The natural place is an event filter on `grdLog` itself that handles both `ShortcutOverride` and `KeyPress`. Accepting the override stops the main window's shortcut from firing. The real work then happens only on the key press: either triggering the matched menu action or calling `clickLine` on the current index. I compare each menu item's `QKeySequence::mnemonic` with the pressed combination. A global shortcut change on the main window would break the other windows' use of Alt+E, so keeping the override local to the grid is better. `setFocusProxy(grdLog)` sends focus to the grid when the sub-window is activated, which the main window now requests on activation.

The font should be `logFont()`, so the grid matches the report windows, instead of the system fixed font. The widget gets the `kHelpTopic` property set to "edit" so help opens on the right page.

For placement, a plain resize to `sizeFor` can overflow the area or land wherever the MDI area's default position falls. I'll compute the wanted size, place it with its centre at the viewport's centre, and pass that through `placeInside` so it is clamped within the viewport rect. A window that is already open is just shown and activated again, as before.

Tests should cover these points. The window opens wholly inside the area and at least half its width and height. Alt+E typed into the grid opens the editor's menu, not Settings. Space and Enter flip the current line's flag. A load while the window is open changes the row count. A very long line still displays, cut short. The grid uses the log font.